When a user cancels an assistant turn, the data tools (zone conditions, fishing conditions, closures, zone listing) keep running their backend requests and still hand back whatever partial answer they gathered. Cancelling should end those requests quickly and make the tool report that it was stopped, not give a partial result as if it were complete.

Today zone_conditions_tool returns a plain ToolOutput and is documented as never failing. It fans out habitat fetches through run_fanned_out and turns any missing piece into a gap. The other tools take AuthState and UiLanguage separately and build a DataApiContext inside or, in the zone listing, pass them straight to fetch_zones, so none of them can see the turn's stop check. I'm going to pass one DataApiContext, carrying auth, language and the stop check, through every tool. zone_conditions_tool will return ToolResult, and after the fan-out it returns tool_stopped() if context.stopped(). A partial set of gaps taken after a cancel is not an answer, so failing outright is more honest than marking gaps.

The benchmark in this file builds the context inline, so it needs the third brace-initialised member. It should throw on an error result and read out->result. The fixture helper in the test does the same: it expects success and unwraps it. A test should check that a stop ends the tool as stopped and that a normal run still succeeds.